Files whose paths contain non-ASCII characters, such as a zoneinfo folder under a Windows user directory named "Łukasz" or "李", cannot be read reliably. Reading tzdata.zi and zone files should work for any folder name the operating system accepts, since users do not choose where their profile lives.

The timezone reader builds paths with InFolder as plain std::string and passes them straight to platform::ReadFile. ReadFile, and ReplaceFile alongside it, now take a platform::SystemName instead of a string. That makes the caller state explicitly that the UTF-8 text it built is a file-system name, so the Windows side can convert it properly rather than going through the narrow code-page APIs. I could add a string overload of ReadFile and leave callers alone. I'd rather keep the conversion visible at each call site so no path slips through unconverted.

In ReadTzdataZi and ReadZone I wrap the built path in SystemName when passing it to ReadFile. The error handling stays the same: the catch for kFileNotFound and kPathNotFound, and the failureCode output, are untouched. The other ReadFile and ReplaceFile callers in the tool and the tests need the same wrapping. The Win32 test should use a temporary folder whose name contains Polish, CJK and emoji characters, and it should check that reads and replaces work there.